Perception stores what it finds about each atom inside the atom records: molecule number, ring code, ring membership, planarity cache, and the label of the first atom of the same name. So the reader's records get rewritten by a later stage. I want these results held with the rest of perception's output, so that the structure as read stays as the reader left it.

Today AtomRecord carries sameNameAs, molecule, ringCode, ringMask and planarCache. Perception writes them, and planar() in the ring code fills planarCache through the Quandrel object. Symmetry images are appended behind the input atoms while perception runs and moved out afterwards, so these fields exist for images only because images are AtomRecords as well. The Perception struct already keeps bonds, knopf and names indexed by site, image k being nInput + k. Per-site vectors there fit that scheme better than keeping the fields on atoms. They stay valid for images held in imageAtom, and perception no longer writes these results into the input atoms.

So I remove the five fields and update the header comment: perception results now live in the Perception. The tables need growing when images are added, and planarCache must start at -1 for new sites. Every reader of atom.molecule, ringCode, ringMask or sameNameAs has to switch over, including the writers, the report and probably architecture.md. A test should check that perception leaves the input atom records unchanged, and that images get correct ring and planarity values.